The QIF import and export screens, their option forms and the QIF reader name their texts by bare string-table numbers: 32884 for the product name, 33058, 33426, 33421 and others. The product name id is declared twice, in both screens, and the reader keeps its own private list of ids. A reader of the code cannot tell which text a number shows, and the same id can drift between files. Every text id used here should have one shared, readable name. The numbers stay the same so language files and behaviour do not change.

Each QIF screen has an anonymous namespace that declares `kProductName = 32884`. The import screen's `Message` helper passes that id as the caption to `ShowLocalizedMessage`. Everything else in the file, apart from `ImportFile`, which loads `kProductName` itself for its caption, passes literals. 33058 asks whether to leave with staged rows, 33189 reports that everything was accepted, 33056 and 33054 handle clearing the register first, 33431 is the fallback for `WriteFailureText`, 33337 asks before changing format, and 33426 is the file hint. `CheckImportAccounts` returns 33057, 33393, 33392 or 33394, and 0 when the check is `Ready`. The export screen uses 32860 and 33430, and the option forms use 33421, 33423, 33390 and 33391. The reader's summary texts sit in a file-local `QifReadText` enum numbered from 34250.

The numbers themselves are fine. Language files key on them, so they must not move. What is wrong is where they are written. The product name is defined twice, and nothing ties 33421 in the export form to 33421 in the import form. I want one shared header of named string ids that every user includes. Each name stands for exactly the number it replaces. That takes away the duplicate product-name constant. It also turns the reader's private enum into shared names, so the summary texts sit next to every other text id.

The names should be plain `UINT`-compatible constants, not a scoped enum. `ShowLocalizedMessage`, `LoadLocalizedString`, `PlaceSettingsRow` and `WriteFailureText` all take a `UINT`. `CheckImportAccounts` returns a `UINT` in which 0 means "go on". A scoped enum would need a cast at every call, and that is noise in a change that only renames. I also don't want each file to keep its own local names, because that is exactly what already split the product name in two.

There is one coupling inside the import screen to keep intact. `ImportAll` compares the returned stop id with 33057 to choose `MB_OK` over `MB_ICONINFORMATION`. That comparison has to use the same name `CheckImportAccounts` returns for `NoAccount`. If it didn't, a later renumbering could silently change the icon. None of the new names may have the value 0, or a stop reason would read as `Ready`. The `kAllAccounts` constant is not a text id, so it stays local. The reader's `kDateOrderNames` array still holds bare numbers. Converting it can wait, but it deserves a look so the header ends up complete.

Beyond this screen, the export screen, both option forms and the reader need the new include and the same substitution. Other screens probably use some of these ids as well, the product name most likely, so I still need to search for remaining literals in that range. The header has to define every name these files now use, or the build fails. If the old `kProductName` were left behind next to the new name, it would be an unused duplicate, so it should go.

No behaviour should change, and a test should hold exactly that. A compile-time check should assert each named constant against its old number: product name 32884, the import prompts and stop reasons, and the reader summary range 34250 to 34270. A check of the string table should confirm every named id has an entry. Finally, the import stop path should still pick `MB_OK` only for the no-account case.